The WebSocket session reaches into process-wide globals for everything it touches: the main event queue, the client registry and the inbound-memory budget. Because of that, the server cannot run as a self-contained object. A fuzzer or test cannot build its own server state, and nothing can run two servers side by side. On top of that, messages pushed to the main loop carry no record of which client sent them. The session should use state handed to it when it is created, and every inbound message should name the client it came from.

Today the constructor takes only the TCP stream. onAccept registers the session with the global clientRegistry and keeps only the count that add returns. onRead pushes the raw record onto the global eventQueue, and the exit command goes to the front through pushUrgent. The InboundBudget is built from a resume callback alone, so it probably draws on a shared global limit. With these globals the fuzz harness has to wire up hub, handle and the registry by hand on the first call to server(). Worse, a handler that answers a message has no idea which client asked.

My plan is to pass in a SessionShared bundle. It holds references to the event queue, the client registry and the budget pool, and the session keeps those references for its whole life. I chose one bundle over three separate constructor arguments so that whoever creates sessions (probably the listener) can carry a single object, and adding a shared service later touches one type. The registry's add now returns a ClientId, which I store as id. Because of that, the connect log asks clients.count() for the number instead. remove still returns the count. Both pushes now carry Origin{id, std::nullopt}. The urgent one has to build a full Event with an empty task, since the queue now holds Event values. For the budget, I pass budgets as the first argument and keep the weak self and executor posting logic as it is.

Other places need to change too. The InboundBudget constructor, ClientRegistry::add and count, EventQueue's push and pushUrgent signatures, the listener that creates sessions, and the shared bundle's lifetime, which must outlive every session. A test should check that a message and an exit command from a given client both arrive with that client's id in the origin. It should also check that connecting and disconnecting log the right client counts.